A top-level window created or resized with an absurd size, such as 1<<30, can still get a backing store up to the full bitmap limit, which is a huge allocation for no purpose. Top-level windows should be capped at the largest size the platform lets a window track to. Children, which own no pixels, keep the current cap.

In SetPos, after WM_WINDOWPOSCHANGING has had its chance to adjust the rectangle, wp.cx and wp.cy are clamped to the range 0 to MaxBitmapSide for every window. That stops negative sizes and caps width and height. For a top-level window, though, the store follows the window's size, so MaxBitmapSide still allows a store far larger than any screen. CreateWindowEx has the same clamp, so I'm giving it the same split, keyed on WS_CHILD there.

Here I key on w->Parent. Children keep MaxBitmapSide, and top-level windows clamp to GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK. I prefer the system track metrics to a new constant because they already mean "a little more than the screen" and apply at both creation and resize. The clamp still runs after WM_WINDOWPOSCHANGING, so a handler can't push past it.

A test should check three things. A popup created at 1<<30 gets a store of exactly the max-track size. A later SetWindowPos with a negative width gives an empty store while the height is capped. A child created with negative sizes ends up with an empty client rect and can be invalidated without trouble.